When lines are typed into the supply entry grid before a patient is accepted, or while another patient is shown, accepting a patient takes them over. Today they are only repriced, never checked against that patient's pending requests or items already processed today. Items that should be refused can therefore be sent as duplicates. Accepting a patient should hold every line already typed to the same checks a line meets when typed for them.

Right now requestChecks runs when a code is entered on a row. It asks modMain::CheckExamAlreadyRequested and CheckExamPostedToday about whatever txtIdNum holds at that moment, and on refusal clears txtEntry and the row's Code cell. Nothing runs that check again. When txtPname_Enter accepts a patient, it stores m_patient and calls priceLine on every row that has a code. So lines checked against an earlier admission, or against none, pass through unchecked. I'll pull the two-query test out into a const requestRefused(idNum, code) so the per-entry path and a new pass over all rows use the same test. The pass clears the Code cell of each refused row, the same thing a refused Enter does, so the row isn't sent or priced. The pricing loop already skips rows with empty codes.

Rechecking on every accept would repeat database queries for no reason. I'll keep the trimmed idNum the lines were last checked for, skip the pass when it hasn't changed, and clear it in Form_Load along with m_patient. Rows are compared on trimmed codes, and empty codes are skipped. A test should type a code that is pending for patient B while patient A is shown. Then it should accept B and expect that row's code to be blank. Accepting A again should leave clean rows alone.